When a job covers many files, the processor count is looked up again for every file while its workers are being planned. That repeats the affinity and sysconf system calls for no reason. The count should be determined once per process and reused for every file.

Right now ProcessorCount clears a cpu_set_t and queries the affinity mask. If that yields nothing usable, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it returns 1 when that is not positive. Every call repeats these system calls. A job with many files plans workers per file, so the same answer is fetched over and over. I'll move the querying into a file-local AskProcessorCount and have ProcessorCount return a function-local static initialized from it. C++ guarantees that initialization is thread-safe, so concurrent planners can't race, and callers keep the same signature.

One trade-off: if the affinity mask changes mid-run, later files won't see it. For a single job I think that's acceptable, and the comment should say the count is asked once. Caching inside each caller would scatter the logic, so one cache here is cleaner. Tests should pin down that repeated calls return the same value and that the value is at least 1.